Starting the first pass of a compile clears all of the display buffers in one serial sweep on the calling thread, before any work is handed out. That sweep covers the full display length of every buffer and delays every compile. The clearing should instead happen inside the parallel work, or overlap with it, so pass 0 starts computing at once. The display must come out exactly as before: the same values whatever the thread count or block layout, and zeros wherever nothing is drawn.

Right now RunPass calls ClearDisplay() when pass == 0, before the sweep starts, and only then resets const_points, the peaks and store_valid. ComputeBlock then adds each block's display points into phase_i and phase_q over [b0, b0 + shown). It also fills phase_ic and phase_qc at the symbol-start indices n - 1 when the reference run is clocked. Because the blocks accumulate, something has to zero these entries before they are summed into. Today that is the serial clear.

My plan is to move the zeroing to where each entry is first touched. At the start of ComputeBlock on the first pass, the block fills its own shown range of phase_i and phase_q with zero. shown is already clamped to DISPLAY_POINTS - b0 and to count, so blocks never overlap and never write past the display. In the constellation capture loop, each accepted start zeros phase_ic[n - 1] and phase_qc[n - 1] as it records it. The entries no block writes still need clearing. For phase_i and phase_q that is everything from min(numpoints, DISPLAY_POINTS) to the end. For the constellation buffers it is everything from min(symbols - 1, DISPLAY_POINTS) of the reference run, or from 0 when ref_clocked is off. A small helper clears these tails. Sweep calls it on pass 0, after segment 0 is posted to the workers and the next segment is prepared, so it overlaps the workers' compute. That only works if the tails and the block ranges never overlap. For the plain display that holds by the clamp. For the capture, I believe n - 1 stays below symbols - 1 inside the record, but I want to check that bound. I also need to see whether ClearDisplay() is still used anywhere else.

Before each post I set work.next_block and work.done_blocks to zero explicitly. That way every segment starts its block counters fresh, wherever else they might be reset. The serial single-thread path runs the same ComputeBlock, so it clears the same way.

The test should pin down that the result does not depend on layout. The engine test already compares a multi-threaded run with a single-thread rerun. I will change that rerun to a different blocking, SetCompileBlocking(100, 7), in place of whole-record blocks, and require the same bytes. Then a block that fails to clear its range, or a tail that is missed, shows up as a mismatch. It would also be worth covering a record shorter than DISPLAY_POINTS and one with the reference run not clocked, so that the tail clearing is exercised.